When Help › Documentation is chosen and the user's guide is missing beside the executable, or no web browser will open it, nothing useful happens. The user gets at most whatever the browser chooses to report. The user should be told plainly where the guide belongs, so it can be found and opened by hand.

Today `_HelpDocumentation_Action` builds the page path from the executable's folder and `kDocumentationFile`. It passes `page.URLPath()` to `Dialogs::ShowURL` and discards the result. The comment leaves a missing page for the browser to report, but a browser may report it oddly or not at all. A failed open is silently ignored. I'll check `page.IsRegularFile()` first. If the guide is absent, the browser is not called at all, and a `MessageBox` gives the native path. If it is present but `ShowURL` returns false, a second message says it couldn't be opened and gives the same path. I use `NativePath` rather than the URL because a person types or browses a native path. The line break uses `EndOfLine`, so I need `System.h` and `<string>`.

The test should cover three cases, each with exact dialog sequences. Missing guide: only a Message, no ShowURL. Guide present and the browser succeeds: only a ShowURL, no message. Guide present and the browser fails with the `kURLNotOpened` answer: a ShowURL followed by a Message. Each message text is the first line, a newline, then the path. A spare queued answer checks that nothing extra is consumed. The guide file is created only for the length of each case, and the test asserts beforehand that none exists.